A burst of many small UDP answers that arrives while the reader thread is not scheduled loses datagrams. The socket's receive buffer is forced down to about 64 KB, which can even shrink a larger system default. Receive buffers need more room, and should never end up smaller than the system already gives.

Today TMySocket::Open calls SetIntegerOption with SocketBufferSize (65565) for both SO_RCVBUF and SO_SNDBUF. Every small datagram takes over a kilobyte of receive-buffer space, so a burst of a thousand answers overflows it before the reader runs. Worse, the call overwrites whatever the system default was, so a host with a larger default ends up with a smaller buffer. I add a helper, RaiseBufferSize, next to SetIntegerOption. It reads the current value with getsockopt and only sets the option when the present value is below the wanted size. If getsockopt fails, it just tries the set. A negative handle fails the same way the other helpers do.

Open then asks for a 1 MB receive buffer and keeps SocketBufferSize as a floor for sending. The kernel caps the request at rmem_max, so the result may still be smaller than asked. The header comment needs to say "least size". The burst benchmark should print the effective SO_RCVBUF so that any loss can be read against the cap.